Requests started on the shared URL session cannot be stopped. A caller that loses interest still pays for the whole transfer and still gets its completion, possibly after the object it would update is gone. Nothing limits how large a response body may grow, so an unexpectedly huge reply is held in full. Any address scheme is handed to the network layer, and redirects may lead to any scheme, including from https down to http. Callers need three things: a way to cancel a running request so its completion never starts, a per-request cap on body size, and fetching limited to http and https.

Today `dataTask` and `downloadTask` return nothing, so a caller has nothing to hold on to. Completions run on the network thread and always fire. `Prepare` sets a transfer timeout and applies Qt's `SameOriginRedirectPolicy` only when the request carries an `Authorization` header and has not asked for manual redirects. Qt's redirect policies can limit the origin but not the scheme. So I am moving redirect checking into our own code: `Prepare` records the same-origin rule in a private attribute, and the arming step checks each hop, allowing only http or https targets and never going from https to http. A request with manual redirects keeps what it asked for.

For cancellation, both task methods return a copyable `UrlTask` that shares a `State`. That state holds a mutex-guarded `cancelled` flag, a `QPointer` to the reply, which is touched only on the network thread, and the session's `Impl`. `cancel()` sets the flag under the lock. It then posts an abort to the network thread through a new `Impl::post`, because the reply lives there and must not be touched from the caller's thread. When the request ends, the network thread calls `finish()` under the same lock. This gives the promise I want to document: once `cancel()` returns, the completion will not start, while one already running finishes. A second cancel returns early. A default-constructed handle does nothing. A handle whose session is null only sets the flag.

The body limit travels as a request attribute. A body that exceeds it aborts with `UnknownContentError` ("The response body is too large"), and nothing is kept, so the partial download file must be removed too. `IsFetchable` lets callers check an address up front. A non-http(s) address fails at once with `ProtocolUnknownError` and starts no transfer. Existing callers that ignore the return value should still compile, but I still need to look through them. Tests should cover:

- cancel before the reply finishes, and the completion never running;
- an oversized body failing as described, with no file left behind;
- a refused scheme;
- an https→http redirect being refused;
- an authorized request not following a cross-origin redirect.